patchwell-sign can make a key pair and sign a package, but it cannot check one. Before publishing, a publisher has no way to confirm that a package and its .sig will be accepted by the updater. That matters after re-signing, after copying files around, or when several keys are in play. I want a `verify` command: `patchwell-sign verify PUBFILE PACKAGE [SIGFILE]`, with SIGFILE defaulting to PACKAGE.sig. It should answer exactly as the updater would, exit 0 only when the signature is valid, and otherwise print the updater's reason. Signing large packages should also not require reading the whole file into memory.

Today `sign` loads the private key and pulls the entire package into a string with `readWhole`. It then runs `EVP_DigestSignInit` and `EVP_DigestSign` inline with a hand-managed `EVP_MD_CTX`, and throws "cannot sign" on any failure. `main` only dispatches `keygen` and `sign`. Everything else, including the word "verify", falls through to "wrong command or arguments (see --help)", and the usage text lists only the two commands.

For checking, I don't want a second copy of the verification logic in the tool. The updater's library already exposes `LoadPublicKey` and `VerifyPackage`, and reusing them means the tool's verdict and messages are the updater's own. So `verify` loads the public key and fails with "<pubfile> does not hold an Ed25519 public key" if that doesn't work, which also covers someone passing the private key by mistake. It reads the signature file with `readWhole` and hands it to `VerifyPackage`. When the check fails, `check.Message` becomes the `Failure` text. On success it prints "<package>: signature valid". A missing signature file should surface through `readWhole`'s own error, probably "cannot read missing.sig: No such file or directory". In `main` I accept argc 4 or 5 and build the default name as the package plus ".sig".

For signing I'll move the work into a library function, `SignPackageFile`, which maps the file instead of copying it. Ed25519 needs the message in one piece, so a mapping is the lightest way to hand it over. That function can't throw the tool's `Failure`. Instead it reports a read problem through an out-parameter errno and leaves that at 0 for a signing failure. Back in `sign` I set `errno` from it so `systemError` gives "cannot read <package>: …", and otherwise keep "cannot sign <package>". The temp-file-and-rename step that writes the .sig stays as it is.

The existing usage test uses "verify k.pem x" as its unknown-command example, and that will now be a real command. I'll switch it to a nonsense word. A new test should create two key pairs and sign two packages with the publisher key. It should then check that a good package verifies with status 0, with and without naming the .sig explicitly. It should also check that each of these fails with status 1 and "Package signature is not valid": another package's signature, a one-byte-tampered package carrying the original .sig, and the stranger's public key. Finally, it should pin the exact messages for a missing .sig and for a private key given as PUBFILE.